The kept-copy painting depends on each control describing its own part of a paint key, plus a form-wide counter that throws every kept copy away when user settings change. That is fragile. Anything a control draws but forgets to describe, or any colour looked up at paint time, can show a stale copy. Any settings change wipes the whole cache. An area's key should hold exactly what the form draws there, so copies stay correct on their own and the painter no longer needs a clear-everything hook.

Today KeptPainter remembers the form's PaintGeneration. When the generation moves, it calls kept.Clear() before taking areas. Each area is keyed through TForm::WritePaintKey, which writes the area, the form's colour and a per-control description such as TImage's clip, top-left and picture serial. Correctness rests on every control listing everything that affects its pixels. Whatever the keys miss, like a system colour resolved at every paint or the user's settings, has to be caught by bumping the generation. That is a second mechanism, and it is easy to forget.

I want the key to be what Paint actually does. The form will paint the area onto a surface that only records the drawing calls, through a shared Draw path with Paint. If a control fails, draws something a key cannot hold, or the key fills up, the area is simply not keyed and is painted every time. Because recording runs real painting, RecordPaintKey can no longer be const, and controls lose their WritePaintKey. With the keys complete, the generation and ForgetKeptPaint go away. KeptPainter drops m_generation and the Clear() call, and the kept store only needs Admits, Show and Keep. A window system whose own settings change how things are drawn drops its copies itself.

The rest of the loop stays as it is: a paint reporting an error is never kept, and painting may mark more areas. Tests should pin that an area's key changes exactly when its pixels would, including a strip where a picture's edge meets the background.